On small screens several windows still end up partly off the usable area. The main window opens before the window manager has reported its frame, so once the frame arrives the title bar can sit above the top of the screen. Qt's own message boxes and file dialogs place and size themselves, and their frames can reach past the available area. The start-list help sheet, which stays in front of the start-list window, can cover that window's buttons. Every window's frame should lie on the available area, and the help sheet should leave the start-list commands clickable. Tests should hold all of this in place.

The existing small-screen test works out each form's outer rectangle from pos() and the size grown by the frame. The placement code is moving to a helper, MoveFrameTo, that takes the frame rectangle. What is reliably the client area is geometry(), so the outer rectangle should be geometry().marginsAdded(frame). Otherwise the check depends on how pos() treats a frame the fake screen only pretends to have. I am changing that line so the test measures the frame the same way the placement code now reasons about it.

The first new case covers a timing problem. TV75x::PlaceOnScreen runs before any frame is known. On an 800×600 screen with no frame, the test expects the window at 24, 0, 751 × 600. A real window manager then adds a title bar, and the frame reaches above the screen. To stand in for that, the test sets a frame of 1, 22, 1, 1 on the fake screen, sends an expose event to the window handle and processes events. After that, the geometry grown by the frame must lie inside the available area. The re-placement on the first framed expose does not exist yet. It still has to be added, probably as a one-time reaction to the expose or the frame becoming known, so that later exposes do not move a window the user has dragged.

The second case is about dialogs the project does not build itself. A QMessageBox centred over a window that sits at the very top of the screen would reach above the area. A non-native QFileDialog resized to 900 × 700 on a 640 × 454 area is simply too big. Form's showEvent does not touch these, so I probably need an application-wide hook that clamps top-level dialogs on show, shrinking them where needed. Both must end with their frame on the available area. The file dialog's size goes into the failure message, because a shrink that does not happen is the likely way this fails.

The third case follows the change to Button2Click. The start-list window now shows first and the help sheet opens beside it via showModelessBeside, and Data is activated again afterwards. On 1280 × 998 with a 5, 24, 5, 5 frame, both windows fit the area, but the help cannot sit fully apart. It therefore has to go where PlaceBeside finds it covers none of the commands that commandsOnScreen reports. I am deliberately not comparing against commandsOnScreen. The test walks Data's visible buttons that lie inside its geometry, maps each to global coordinates, and requires that none intersect the help's outer rectangle. That makes it an independent check of the placement rather than a restatement of it.

One edge case is a check that passes because it checked nothing. If the button walk found nothing, for example because the window was not laid out yet, the intersection checks would pass emptily. So I require more than ten commands. The test also sets Config.ShowStartListAtStart to 1, because otherwise the help never opens, and it asserts both windows are visible before measuring. Each case hides the shared windows it shows so they do not carry state into other tests.

For the includes, I need QExposeEvent, QWindow, QCoreApplication and QTest for the expose handling, QMessageBox and QFileDialog for the dialogs, and the headers for SharedData, TATGBrowser and TData for Config, ATGBrowser and Data. The pure placement rules of PlaceBeside get their own table test next to the other screen tests. This file only needs to pin down the behaviour end to end with real windows.